Computed chart coordinates are turned into integers by several ad-hoc helpers that disagree. One clamps to the extremes of int, so adding a plot origin to the result can overflow. Another casts directly, which is undefined for NaN or huge values. I want one shared, well-defined truncation whose results can be added together.

Right now the axes code's Trunc clamps to INT32_MIN and INT32_MAX and sends NaN to INT32_MIN. The bar chart's Trunc is a bare int(v), and ZeroLine and CoarserStep feed it quotients that can be huge or NaN when a range is degenerate. I am about to make SeriesX, SeriesY and the clipped segment drawing add left_ or bottom_ to the truncated value. With a result pinned at INT32_MAX, that addition overflows. Clamping at the int extremes and widening the arithmetic at every call site would spread the problem around. A single helper in the numeric header, with a much smaller bound, fixes it in one place.

I will declare CoordinateLimit as 2^29 next to TruncToInt. The header comment documents that sums and differences of a few coordinates stay within int. The helper truncates toward zero and stops at ±CoordinateLimit, which also covers infinities. NaN gives 0, not the minimum, so a bad value lands at the origin instead of off at an extreme. The axes Trunc becomes a thin forwarder, and the bar chart drops its own Trunc. Tests should pin down truncation of ±2.9 to ±2, ±1e12 and infinity clamping to the limit, NaN giving 0, and a sum of two clamped values minus a small offset still coming out positive.